When a hall's lobby is killed (as a crash ends it) and the user starts again at once, the new start can find the old table program still holding the single-instance lock. That copy is already on its way out, because it ends at its next check of its lobby. The new start hands over to it and exits with success, and then that copy ends, so nothing runs and no member is seated. A second start should wait for a first copy whose lobby has ended and become the first itself once that copy is gone. It should still hand over at once to a first copy that is live, and fail with a reason if the ending copy outlasts the wait.

Today `plat::SingleInstance` gives a second start two choices. It checks `IsFirst()`, and if it is not the first it calls `BringFirstForward()`. The link peer's instance mode shows this directly: when it is not first it prints "second N" and returns 0. Nothing asks whether the first copy is still worth handing over to. A program whose lobby has gone ends at its next check of that lobby, so there is a window after a lobby crash in which the lock is held by a copy that is certain to end. A start that arrives in that window brings forward a program that is about to disappear, and reports success for a start that seated nobody.

The cause is that the second start has no view of the first copy's lobby. The first copy therefore has to record which lobby it belongs to, and the second start has to judge from that record whether the first is ending. It should wait only in that case. If the first copy recorded no lobby, or its lobby still runs, the start hands over at once as it does now. I want the wait bounded and its result explicit. A `Wait` result with a hand-over outcome and a timed-out outcome lets the caller either proceed or fail with a reason, and never fall silently into success. Polling the lock until some fixed deadline would be simpler, but a start would then stall even when the first copy is healthy, and it would blur "handed over" with "became first".

Checking whether the lobby has ended has a trap. A killed lobby that its parent has not yet collected is a zombie, and a plain existence check still finds it. I have to treat a zombie lobby as ended, the same as one that has been collected. I also want a way to tell whether a given window belongs to the ending first copy, so that callers that search for windows skip it. That must answer true only for the first copy's own window and never for the lobby's window.

The link peer's instance mode has to grow to exercise this. It takes an optional lobby pid and title, and the first copy records that lobby and checks it every 50 ms. When the lobby has gone it prints "lobby gone" and ends. A second copy waits and prints either "second N" or "timed out". A copy that became first by waiting prints "first ID" like any first copy. The waiting start should say in its trace that it "is ending: waiting for its end", so tests can see when the wait has begun. The start path in the launcher, and its own test, use the same behaviour.

The tests have to hold the first copy still so that it cannot notice its lobby's end and leave before the second start looks. I stop it wholly, with all threads stopped, and then kill the lobby, either collected or left as a zombie. One table of cases covers no lobby recorded, a running lobby, a collected lobby and a zombie lobby. For each case it pins down whether the first copy's window counts as the ending copy's, that the lobby's window never does, and that a 100 ms wait times out exactly when the first copy is ending. After SIGCONT, an ending copy prints "lobby gone" and a live one answers "activated 1". Each first copy must exit with status 0.

A second test follows a waiting start to its end. It starts a second copy with tracing on, waits for the trace line, and confirms that the second copy has not exited. Then it releases the first copy and expects "lobby gone", after which the second copy prints "first ID". A third start must then hand over to that second copy and bring it forward, which shows the waiter really took the lock and is not some half-first state.